Opening the XMP view of a large packet does more work than it needs to. Each property's row is built on its own and then moved into the view's list. The rows should be filled directly where they belong, so that big packets show faster. Nothing the user sees may change: the same names, values and list items, and the same single empty row when a packet yields nothing.

Today `XmpViewOf` reserves room for one row per property from `ReadXmp`. It then calls `RowOf` for each property, which builds a fresh `GridRow`, takes the property's name and value, sets `IsList` for bags and sequences and moves the items over only for those. The finished row is then pushed into `view.Rows`. So every property costs one local row plus a move of all its members into the vector. That is small per row but adds up on packets with many properties, and it fits the rest of this round of speed work, such as reserving rows up front and assigning capped strings in place. I'll turn the helper into `TakeRow`, which fills a row handed to it, and pass it the reference that `emplace_back` returns. Nothing touches the vector while the row is filled, so that reference stays valid.

A new row starts with empty items, so skipping `Items` for non-lists still leaves them empty. Alternatives stay non-list because their languages show as rows of their own. The `resize(1)` fallback for an empty read and the moving of the read's notes stay as they are. A test should pin down that bag and sequence rows carry their items, that alternative and plain rows have none, and that an empty packet still gives one row.